RunState has grown into one flat struct. The run's counts and results, such as tests and rounds run, errors, mismatches, reports, a lost-log problem, start and end times and host details, sit beside control flags like abort and stop requests, the health watch and the disk cache. Nothing shows which fields describe what a run found and which steer it. Clearing a run, reporting its verdict and reading it in tests all have to know the whole list. I want RunState grouped by purpose so each reader is plainly reading the run's tally, its controls or its health watch. The verdict line, JSON, JUnit output and exit statuses must stay exactly as they are.

Today the verdict code reads RunState fields directly. verdictObject reads testsRun, roundsRun, errorCount, mismatches, together, startedAt, endedAt, reports, health and host to build the ordered JSON line. verdictText builds the one-line summary from the same counts, adds rounds only when roundsRun differs from testsRun, and appends the throttled text from health. verdictOfRun turns errorCount, logProblem, mismatches, abortRequested and testsRun into an Outcome. All of these sit at the top level of RunState, next to stopRequested, testInProgress and the disk directory cache.

The reason for the change is the mix. Most of these fields are a tally of what the run found, which clearErrorCount resets and the reports serialise. Others only steer the run: abortRequested, stopRequested and testInProgress. health comes from the watcher, and the disk directories are a cache. With one flat struct, a reset or a report has to pick from the whole list, and clearErrorCount already shows the risk: it clears some fields and leaves others alone, and nothing says why. Grouping them into tally, control, watch and diskCache members turns that into structure.

I could add accessor functions on RunState, or keep the flat fields and put comments between them. Accessors would add code without creating any boundary, and comments enforce nothing. Nested members let the compiler find every use. Any code I miss fails to build instead of quietly reading the wrong thing, which matters because tests across the tree reach into runState. Some fields stay at the top level: load, elapsedText and elapsedSeconds. TableTestTally still resets TestFigures by casting the run to that base, so that slice keeps its current place. I leave those alone for now.

In this file the edit is mechanical, and the logic must come out identical. verdictOfRun still subtracts one from errorCount when a log problem exists. A fault found still outranks the lost log, which still outranks endStatus, then the abort request, then zero tests run. It now reads control.abortRequested and tally fields. The end time still falls back to later(startedAt, elapsedSeconds) when endedAt is empty. health moves under watch, so the samples and the throttled text follow it. host goes into the tally, since it describes the run, not how it is steered. A few expressions get longer, so some lines need rewrapping, and that must not change their meaning.

Other files have to follow. clearErrorCount resets the tally fields, control.stopRequested and diskCache.directories. TableTestTally updates the tally counters and reports and sets control.testInProgress. The unattended and JUnit tests must read runState.tally. Where the health watcher, the keyboard-abort handler and the host snapshot write these fields still needs a look, and so do the report and JUnit writers.

The tests that matter already exist, and I would leave their expectations alone. The unattended tests check testsRun and roundsRun after single-pass, timed and signal-ended runs, and the "tervik: INTERRUPTED  tests " prefix. The JUnit tests check per-test valuesVerified and a signal after three rounds. If all of these pass with only the field paths changed, the grouping has left the verdict line, the JSON and the exit statuses as they were.